When the operator runs the roll printer's self-test and the printer does not accept the command bytes, nothing is said. The button looks like it worked. A failed self-test should report the same print-failure message, with its cause, that other failed roll prints already give, so the operator knows the printer did not respond.

Today btn_PrintSelfClick opens the serial port and warns if that fails. It then calls rollprinter::writeAll with the reset bytes and the self-test command, and it ignores what writeAll returns. A port that opens but then refuses or drops the write therefore ends silently. writeAll already reports success as a bool, so the result is there to check. Other callers in this project report failures through qx::withCause with a WriteCause.

I want the self-test failure to read exactly like any failed roll print: "打印异常!" via ui::dialogs().showMessage, which is the same dialog call the port-open failure uses, and the cause set to qx::WriteCause::DeviceError because the device refused the write. I am not adding a separate self-test message. The port-open failure keeps its own wording. A test should make the write fail on an opened port and expect exactly one message carrying the device-error cause. A write that succeeds should show nothing.